In the family-tree diagrams, a person whose first name or surname is missing in the database shows no full name at all, even though the other part is known. Diagram rows should show whatever part of the name exists, and leave the name empty only when both parts are missing.

In this file, FullSelect builds the SELECT for the depth-first diagram walk and computes ADI_SOYADI as K.AD||' '||K.SOYAD. In Firebird, concatenating with a NULL gives NULL. So one missing part blanks the whole full name, even when the other part is present. The same expression sits in the spouse and child selects, in FastPersonSelect, and, for the parents' names, in the list, search and kinship statements. Fixing only one of these would make the same person render differently from screen to screen.

I'll build the expression from one shared helper in the person-name module and call it here with the alias "K". It should turn each NULL part into an empty string, join the parts with a space, and trim the result. If nothing is left, it should return NULL, so a nameless person still reads as NULL and not as a lone space. Writing COALESCE inline here would repeat the drift the other builders already show. The ANNE_AD and BABA_AD columns here still select only KA.AD and KB.AD, and that stays as it is. A test should pin down the exact text FullSelect produces, with the NULLIF/TRIM/COALESCE form for K.